Reading back an editor's frame for the tests leaves a Direct2D draw open until the next paint. Every later paint and every resize of the render target then has to allow for that open draw. Paints after a read should behave exactly as they do when nothing reads. Code comments should also stop quoting Wine timings and memory figures.

Today `copy_frame` begins a draw to reach the target's DC and never ends it. `draw_open` then makes `begin_frame` skip `BeginDraw` and lets the next paint draw on inside that draw. `fit_target_to_window` has to call `close_open_draw` before `Resize`, because a resize must not happen within a draw. That puts a special state into every paint and resize path. I'll close the draw inside `copy_frame` through `end_frame`, which presents the unchanged frame once more, and set `frame_kept` from its result. Then `draw_open` and `close_open_draw` can go, and `fit_target_to_window` just resizes. A failed `GetDC` must still end the draw, so the copy moves into the success branch. `ReleaseDC` still gets an empty rect.

Tests should check that each read ends exactly one draw. A `draws_ended` counter next to `frames_read` lets them pin that down. The comment over `SharedFactory` should describe the factory's cost without figures.